Each live camera tick works out how late the frame is in two separate places: once for the diagnostic line printed after the frame is read, and again for the time label drawn on the live scene. Both come from the same inputs, but they are worked out at different points in the tick, so nothing guarantees the two agree. Anyone comparing the diagnostic output with the on-screen label could see different delay figures for the same frame. The delay should be settled once per tick so that the log and the label always report the same value.

Right now `readCameraFrame` takes `now` and `a_time`, reads and optionally flips the frame, then calls `frameDelayMs(now, camera_.startTime_, camera_.frameCount_, settings_.FPS_)` only to print it in the `diag` line. Later in `updateCamera`, after `showCameraFrame` and `trackAndMeasure`, `drawLiveScene(now)` makes the same `frameDelayMs` call again and passes the result to `timeLabelText`. The formula is duplicated, and between the two calls the tick does real work. If anything in that work changes `camera_.frameCount_` or `camera_.startTime_` (the read path or tracking might; I still need to check), the label and the log would disagree. Even if they never change today, keeping two copies of one derived value is fragile.

I'll compute `delay` once in `updateCamera`, right after `liveTickDue` says a tick is due and before the frame is read, and pass it to both helpers. `readCameraFrame` then no longer needs `now` at all, so its signature becomes `(double a_time, float delay)`. `drawLiveScene` still needs `now` for `timeLabelText`, so it gains `delay` as a second parameter. I could instead store the delay in a member on `camera_`, but that adds per-tick state that outlives the tick. A local passed down keeps its lifetime clear. The declarations in the header have to change to match. The auto-analysis path is a separate change and doesn't affect this.

Computing before the read fixes the value at the start of the tick, which is what the diag line saw before. The label used to see whatever the counters held at draw time, so if they did move mid-tick, the label now shows the earlier value. A test should drive one tick and check that the diagnostic delay and the delay fed to the time label are the same number.